The sandbox keeps its own lower-case hex MD5 helper in its API layer, duplicating what the shared platform crypto library should provide. The sandbox should rely on the platform's digest code, so there is one implementation to maintain. Signing and the voice-code route must behave exactly as before.

Today `md5Hex` is declared in the sandbox API header and defined next to `Api`, using `EVP_Digest` directly. Two places use it: `Api::signatureIsValid` and the `jxapi/userapi/outCall.do` handler in this file. The handler reaches it through the header, unqualified, from inside `mulan::sandbox`. Once the sandbox copy goes away, that call no longer resolves. So this file needs the platform crypto header and a call qualified with `platform::crypto`. I'd rather not keep a thin forwarding wrapper in the sandbox namespace, because that just keeps the duplication alive under another name.

The platform version must produce the same output as the old one. That means lower-case hex of the raw bytes, and probably an empty string if hashing fails, since `signatureIsValid` checks `!expected.empty()`. I still need to confirm both points in the platform code.

Dropping `<openssl/evp.h>`, `Log.h` and `<mutex>` from the API files may break other sandbox files that picked those headers up indirectly, so I need to check them.

Tests should pin:
- a known MD5 vector in lower case;
- a mismatched `key` on outCall still returning `kBadSign` with the same message.